Today, building a Python list of conformations requires the caller to already hold a collection of separate Conformation objects. Some callers hold all coordinates in one contiguous buffer of points, n per conformation. They should be able to get the same list of conformation objects straight from that flat buffer, without first splitting it into separate conformations. Inputs whose size does not match should be rejected with a clear error.

Right now new_conformation_list takes a span of Conformation. It suspends collection, creates a FloatCache, allocates a PyList of the right size and fills each slot with conformation_object. A caller with one flat span of Point would have to copy it into per-conformation containers just to reuse that path. That is wasteful, and conformation_object already accepts a span of points, as new_conformation shows. So I'm pulling the loop into an anonymous-namespace template that takes a count and a callable returning the i-th conformation's points. The existing overload passes std::span(conformations[i]). The new flat overload passes points.subspan(i * n, n). That keeps a single place handling suspension, float caching and list ownership, and avoids a near-copy of the loop.

The flat overload needs to check that the buffer really holds count conformations of n points. The only valid case for n == 0 is an empty buffer, and that guard also keeps the code from dividing by zero. Otherwise the size must divide by n with quotient count. A mismatch calls fail with a message giving the point count, count and n. Tests should cover an exact fit, a remainder, a wrong count, n == 0 with empty and non-empty points, and matching output between both overloads. The header declaration probably also needs the new overload.